Every native fluid class restates its own identity in its constructor: internal number, R-number, formula, chemical name and category. The catalogue already holds the same data, so the two can drift apart unnoticed. The catalogue row should be the single source of each model's identity, and a class should state only its physical data.

Right now a fluid class registers through TNativeFluidRegistration, built from an int and a creator, usually CreateFluid<TFluid>, which only calls make_unique. The identity then comes from the constructor, which sets FInternalNumber, FRNumber, FFormula, FChemicalName and FCategory by hand. R744 uses its own CreateR744 in the engine's Creators table. I will add a template in the catalogue header, CreateCatalogued<N, TFluid>, that constructs the model and calls SetIdentity with NativeCatalogue()[N - 1]. It also static_asserts that N lies in 1..NativeRefrigCount.

Because the factory needs N at compile time, the registration becomes a template on N and TFluid. Its constructor then calls RegisterNativeRefrigerant inline, and the out-of-line .cpp goes away. Every fluid source file switches to the new form and drops its identity assignments. The Creators table uses CreateCatalogued<11, TRefrigR744>. I still need to check that SetIdentity exists and sets every field the constructors used to set. A test should pin down, for each registered entry, that the model's number, R-number, formula, name and category equal its catalogue row.